Today, when a table's last cursor closes, the table's files are closed at once. A statement or window that opens the same table again right after has to reopen every file and read the headers again. We want recently used tables to stay ready for reuse, up to a configurable session-wide bound. Past that bound, the least recently used ones should be closed.

Today CloseTable destroys a table as soon as its use count reaches zero, unless the directory's transaction holds it. Every reopen therefore pays for a fresh open. The directory side will park a table on release and later resume it. What it cannot do is enforce a limit across directories, because each directory sees only its own tables. So the session needs the ordering: a list of kept tables from every directory, most recently kept first. A per-directory cap would let the total number of handles grow with the number of directories. In the session, noting a kept table first forgets any earlier entry for it, then puts it at the front. It then closes tables from the back, through the owning directory's CloseKept, until the list is within KeptTables.

Edge cases. A negative KeptTables is clamped to zero. The table just noted can itself be evicted only when the limit is zero. Because the eviction goes through Destroy, Destroy also has to call ForgetKept, and so does resuming a table. The session .cpp needs to include the table header so it can call Directory(). Tests should check that the least recently used table is closed once the bound is passed, that a reused table moves to the front, and that KeptCount stays consistent after drop and destroy.